Reading a book back from XML always goes through a full general XML parse, even for text the writer itself produced. Undo restores a whole snapshot this way, which is slow on large books. Reading text in the writer's own form should be faster. The result must stay identical to a general parse, and other XML must still read correctly.

Today BookFromXml parses every text through pugixml's document. It then reads item and action elements attribute by attribute into ItemAttributes and ActionAttributes structs. Most texts it sees are ones BookToXml wrote, so the layout is fixed. A reader that walks those lines directly could skip building the DOM. I keep the general path as a named function, BookFromXmlDocument, and have BookFromXml try the line reader first, falling back when the text deviates from the writer's form. I split rather than replace because hand-edited or foreign XML must still load. The header comment states that both paths give the same result.

Exposing BookFromXmlDocument also lets tests compare the two readers on the same inputs. Those inputs should cover writer output, texts with reordered or repeated attributes, and texts that must be refused. For the refusals, both readers should give the same refusal and the same reason.

To share the record-building step, the item reader becomes a function returning a record instead of a struct constructor, and probably the action reader too.